The transpose code works out in two separate places whether every note of a measure is being moved: once when it tells the tie-settling step which notes moved, and once when it decides which measures to check chord by chord. Each place has its own copy of the loop that counts the notes in both voices of a measure. If one copy changes and the other does not, the two steps can disagree about the same measure. The count should be defined once, and transposition should behave exactly as it does now.

Today `tellMoved` and `EdTransposeCommands::transposeNotes` each sum the notes of a measure by hand. The loop runs over every voice below `MnMeasure::voiceCount`, walks `voiceChords(voice)` and adds each chord's `noteCount()`. The result is then compared with the number of notes moving in that measure. In `tellMoved`, a match means the whole measure goes to `ties.measureMoved` and into the `whole` set. In `transposeNotes`, a match means the measure is skipped by `continue` rather than examined chord by chord. Both places use the same definition of "every note", but it is written twice, and only convention keeps the two copies in step.

I'll pull the count into one small file-local function that takes a const measure, and place it next to `moveOctave`, before its first caller. Both call sites then compare its result with `movedIn[measure]` or `movingIn[measure]`, as they do now. I could add a member on `MnMeasure` instead, but that touches a shared class just to serve this file, and a local helper is enough. I won't change the comparisons, the maps or the order of anything. The tie side is also changing how it looks up measures told as whole, now by staff and index, so this file's part of "moved as a whole" should stay exactly as it is.

Edge cases are the same as before: both voices are counted, and a measure is "whole" only when every note moves. A test should pin down three things. A full-measure transposition is still reported as a measure move. A partial selection in a measure still goes through the per-chord path. A measure whose notes are split across both voices counts all of them.